The header exposes the shortcut tables and their bounds, but the way to index the slope table lives only in prose as an arithmetic recipe. Every caller has to rewrite that formula by hand, and the implementation keeps its own private copies of the reach, side and bound under other names. The reasons behind each value also sit in the source file, away from the declarations readers actually use. The slope-table index should be exposed in a form callers can reuse. Each table's and bound's rationale should sit beside its declaration, so vector code and the shortcuts cannot drift apart.

Today the header documents SlopeDegreesTable's layout as the spelled-out formula (dx + reach) * (2 reach + 1) + dy + reach. The source file meanwhile defines SlopeReach, WholeLow, WholeHigh and CosSinBound as plain aliases of the header's constants, and SlopeSide as 2 * SlopeReach + 1. It computes the slope index inline in two places: once when filling the table and once in SlopeDegrees. The vector-lane code probably writes the formula a third time. Any slip in one copy would read the wrong byte silently, with no error.

I'll add a constexpr SlopeTableIndex(dx, dy) next to SlopeTableReach in the header. Because it is constexpr, the source can size its array as SlopeTableIndex(reach, reach) + 1 with no separate side constant. I'll then drop the local aliases and use the header names directly in the fill loops, the range checks in SlopeDegrees and HeadingVelocity, and the array sizes.

The single long comment gets split so each declaration carries its own reasoning, moved over from the source file. For the slope table: it covers most of the playfield, and its degrees of -90 to 90 fit in a byte. For the whole-degree table: the angle chase aims between -90 and 270, and the table reaches far enough for 7 degrees a frame over 500 frames. For HeadingCosSinBound: the breakdown of its error budget. The function takes no range check; callers must still check |dx| and |dy| against the reach first, as SlopeDegrees does.

A test should check that SlopeTableIndex gives 0 at (-reach, -reach) and the last element at (reach, reach). It should also check that every in-range lookup matches the library's SlopeDegrees exactly.